An empty path given to a path option of the kadra command line is treated today as if the option were missing. For --json and --csv this means no results file is written, yet the run still ends as a success. Empty values for --json, --csv, --graph, --dir and --ini, and an empty file for `kadra file`, should be refused with a message naming the option.

ParseCliOptions probably stores each path option as a string and later checks it for emptiness to mean "not given". An explicit `--json ""` therefore falls through silently. The caller asked for output and got none, and the exit status gives no sign of it. The fix belongs at parse time. An empty value should fail with "option --NAME needs a path, not an empty text", and this should apply the same way to --json, --csv, --graph, --dir and --ini. I would rather do that than add a separate "was given" flag for each option. The bare positional path of `kadra file` is a different case, so it should keep its own wording: "kadra file needs the path of the file to read".

The test should walk a table of argument vectors, one for each option and command. For each one it should check that ParseCliOptions returns false and that the exact message comes back. I still need to check how each option is read, so that the check covers every spot where a path value is taken.